Several frame tests open a document by writing it to a temporary file and handing it to the frame. The stop tests keep their own copy of that code, apart from the copy inside the fixture's run helper. When opening fails, run leaves the temporary file behind. Tests need one shared way to open a document that always cleans up and reports why opening failed, so a failure stops the test.

Right now PlintharFrame::run writes the document bytes to a temp path and calls frame->openDocument. If that fails it returns {2, error} before DeleteFileW runs, so a failed open leaves the file on disk. The stop tests have a separate free function, openDocument(MainFrame&, …), that does the same with its own file name, "plinthar-stop-document.txt". It checks the result with ASSERT_TRUE. But that helper returns void, so a fatal assertion inside it only leaves the helper, and the calling test carries on with no document open.

I'll pull the opening into a protected fixture member that returns std::optional<std::string>: nullopt on success, the frame's error text otherwise. It deletes the temp file before looking at the result. A plain bool or an internal ASSERT won't do, because run still needs the message for its exit-code-2 result, and callers must assert at their own level. run then calls this member, and the two stop-test callers switch to ASSERT_EQ(openDocument(Document), std::nullopt). The free helper goes away, and the header needs <optional>. Every test now shares run's temp path, which is probably fine because each open writes and deletes it in turn. A test should still find exit code 2 with the error when a document cannot be opened, and the stop tests should behave as before.